Two clipboard death tests, the one that serves text to other programs under Xvfb and the one that uses a running GTK loop, each open with the same block. It skips when Xvfb fails to start, points DISPLAY at the server, and skips with DISPLAY unset when python3 tkinter is missing. That copied setup can drift apart, and more tests like these would repeat it again. I want the setup written once and shared, with the same skip messages and the same environment handling as today.

Right now both TEST bodies check x.display().empty() and skip with "Xvfb could not start". Then they setenv DISPLAY to the Xvfb display and call tk_available(). If tkinter is missing they unsetenv DISPLAY and skip with "no python3 tkinter to read with". The two copies match line for line. The only reason they are inline is that GTEST_SKIP has to expand inside the test body, because it returns from the test function.

That rules out moving the skip itself into a plain helper, since returning from the helper would not skip the test. I could write a macro, but that hides control flow. Instead I'll write a helper, use_display(const Xvfb&), that does the DISPLAY setup and returns std::optional<std::string>. The value is the reason the test can't run, or nullopt when it can. Each test then writes one line: if (auto why = use_display(x)) GTEST_SKIP() << *why. The skip stays visible at the call site, and the messages read exactly as before. I need to add the <optional> include.

The ordering has to stay the same. DISPLAY is set before tk_available() runs, because the probe needs the server. It is unset again only on the tkinter failure path, so a skipped test doesn't leave DISPLAY pointing at a server that is about to go away. On success DISPLAY stays set for the death test's child process, as it does now. The helper takes the Xvfb by const reference, so the server's lifetime is still owned by the test. Nothing new needs testing. Both tests should still pass, or skip with the same messages.